A strategy can only be told about samples it holds itself, by index. When a selection is made elsewhere, for example in another shard or another strategy instance over different rows, there is no way to feed that pick in so the diversifying minima, weights, balances and subpart scores reflect it. Selections made outside should lower the minima without counting as the strategy's own picks.

Today the diversifying strategy's inform takes only a sample index. It looks up the stored row. It uses the calculator's distances_from_row when rows are whole, or rebuilds the row from its split halves, and it always pushes the index onto selected_. So everything inform needs comes from the strategy's own storage. The fix is to separate extracting a pick from applying it. A const pick(sample) returns the row values plus the half norm its owner computed, and inform(sample, pick) applies it. A pick that comes from elsewhere then uses the foreign half norm unchanged. The same split goes into the weighting, balancing and subpart strategies. A using-declaration keeps the base class's single-argument inform visible, probably so it can compose pick and inform.

The bounded and all-rows paths both need the pick passed in. The all-rows path now computes dot products against the pick's values instead of the stored row. For kElsewhere, nothing is appended to selected_, and no entry is protected from dropping to zero. A pick whose width differs from the dimension fails early. Tests should check that a pick from elsewhere lowers the minima but leaves selected() and selected_set_diversity() unchanged. They should also check that bounded and all-rows results still match for own picks.